A GIF integrity check walks every LZW code of a stream, and it cannot be stopped once it has begun. When the user moves on or cancels, a large or hostile stream can keep this walk busy for a long time. It should give up soon after a stop is requested, as the other decoding steps are being made to do.

Today lzwYieldsPixels runs an unbounded loop. It reads codes until the reader runs dry or hits the end code, and only then compares produced with pixelCount. Nothing in the loop checks for cancellation. The GIF reduction and the Qt-based decode path are being taught to honour a stop through the DecodeCancel.h facility, so this check should honour it too. I turn the bare loop into one that counts codes, and every 4096 codes it asks decodeCancelled(). Checking on each code would add a call per code on a hot path. Checking at a fixed stride keeps that overhead small and still bounds how long the loop can run after a stop.

When a stop is seen I return false. That reads the same as "damaged", so callers have to ask decodeCancelled() themselves to tell the two apart, and I note this in a comment. The counter starts at 1, so the first check comes after 4095 codes have been read. A stream shorter than that never checks, which is fine because it finishes quickly anyway.

A test should request a stop, feed a long valid stream, and expect false. It should also confirm that the same stream gives true when no stop is requested.